In the sample cartridge's weapons, only the firearms do anything when fired. The bow draws and releases but no arrow leaves it, the flare fires nothing, and the tusk and long knife swing without sound or damage. We need these sample weapons to behave like real ones. The bow should loose an arrow that flies, drops and sticks, and the flare should throw a burning, bouncing, lit ball. The melee weapons should swish and hurt whatever stands in reach. With that in place the sample data exercises release shots, melee blows, trails and dynamic lights, not only muzzle shots.

Today WeaponModelIndex builds each weapon's animation table from kWeaponModelKeys. For the first firing key (675570) it uses FirearmFiring when kFirearmShots lists the weapon. FirearmFiring is a fixed four-key still animation with a weapon-fire event (11) at key 0 carrying the projectile. Every other key gets the moving or still animation. The comment on kFirearmShots says outright that the bows, the flash pod and others play no firing animation, and that the flare and blade wheel are left out. So the bow, flare, tusk (1201) and long knife (1202) produce nothing.

The flare does fire through the first firing key, so it only needs an entry in kFirearmShots with effect 0. The bow is different: it draws on key 20200 while fire is held and looses on key 20210. Its arrow belongs on the release animation. I'll add a separate release table rather than bend kFirearmShots, because the two kinds fire from different keys. The melee weapons use the same release key for their swing. They get a short animation with a sound event for the swish at key 0 and a blow event (3) two keys later. The blow's parameter packs 10 points of damage (scaled by 256) in the high half and the reach, 30 units divided by 0.04, in the low half.

Rather than write three near-identical builders, I'll generalise FirearmFiring into WeaponEventAnimation, which takes a key count and a list of events. The shot and swing builders then sit on top of it. One edge case: the bow's release is left once it has played, and a shot at key 0 would fire a second time when the animation wraps. So the release shot goes at key 1, and WeaponShotAnimation takes an optional key defaulting to 0 so the firearms are unchanged. The blow's offset has to sit at the blade tip. I'll compute it with InHandVertex from the weapon's model offset, found through kWeaponOffsets with the standard {6, 7, 10} as fallback, and swap y and z the way the events read offsets.

The effects also need to exist. Effect 86 is the arrow: fast along the shot with gravity and a trail. Its wall, floor and object responses are 3, and it does 20 points through impact slot 4, matching the pistol's encoding, with a decal flag for statics. Effect 0 is the flare: it is lobbed, bounces with friction, lasts 90 ticks, and has light type 0 and trail type 0. Both need sounds, and I'm assigning 471 and 472 next to the swing's 470. Those ids probably need checking against the sample sound bank.

Trail type 0 and light type 0 must resolve. So AddSampleWeapons sets particleSwooshes to one pale two-vertex ribbon. It also adds a dynamic light row: range 400, a warm colour, built with DynamicLightTable from light_writer.h, with the table's 8-byte head stripped and dynamicLightSize set to 8. I should confirm that the head really is 8 bytes and that nothing else in the sample already fills particleSwooshes or dynamicLights, since this assignment overwrites them. The existing stable sort by id places effect 0 first.

SampleFirearms should include the release shots so the bow is checked too. Tests should confirm the following. The bow's 20210 animation carries event 11 at key 1 with parameter 86. The flare's first firing animation carries event 11 with parameter 0. The tusk and knife release animations carry a sound event at key 0 and a blow event at key 2 with the packed damage and reach. Existing firearms keep key 0. Effects 0 and 86 are present, and the swoosh and light tables are non-empty.